When a host exports a song offline, a MIDI program change is loaded only when the idle housekeeping gets to it. An offline render runs as fast as the machine allows, so the new preset starts at a point in the audio that depends on render speed and timer timing, and two exports of the same project can differ. Under offline rendering, a program change should take effect at a fixed place in sample time, the same on every render.

Right now idleProcessor takes programChangePending_ with an exchange and calls loadPresetAt with the bank captured in programChangeBank_ and midiProgram_. That is right in realtime, because the file work must stay off the audio thread. Offline it fails: blocks come back to back, and the idle tick lands wherever the scheduler puts it. I want the load itself in one member, loadPendingProgramChange. It returns false if initialised_ is zero, presetManager_ is null, or nothing is pending. Otherwise it clears the request and loads the preset. The idle tick calls it only when offlineRendering_ is false. The bindings set that flag each block, before the MIDI is decoded. That keeps the housekeeping from racing a render for the request, since the exchange settles which side takes it.

I considered loading from inside the audio scope, but the load reads files and holds the memories. So the VST3 binding ends the AudioScope, loads under idleLock_, and opens a new scope. VST2 loads before processBlock under its process lock. Both bindings need the offline flag and these calls. A test should check three things. Offline, a program change in a block is in effect from that block, whatever the timing of the idle tick. In realtime, the idle tick still loads it and reports tookRequest. A request is never loaded twice.